Two "while this is being read" scopes, the stored plug-in name and the project folder, are each written out by hand: same nesting logic, same global pointer, same copy rules. Only one should exist, so the two cannot drift apart and a third costs nothing.

Today `StoredPluginEffect` and `ProjectFolderScope` are near-identical classes. Each owns a string, saves the previous global pointer in `outer_`, points the global at its own string, restores the old pointer in the destructor and exposes a static `current()`. I want one template in platform/scoped_text.h, `ScopedText`, keyed by a tag type so each alias keeps its own current pointer, and both names become aliases of it. That is less churn than renaming the callers. A plain shared base class with one global would merge the two scopes into one, so the tag is the point. I also have to check that the template keeps copying deleted, as both classes did.

The one behavioural difference is that `ProjectFolderScope`'s constructor appended a '/' to a non-empty folder that did not already end in one. A generic template should not do that, so `OpenMedia` has to handle it itself. It should insert a slash only when the folder lacks one and skip an empty folder, which gives the same result as before. Any other reader of `ProjectFolderScope::current()` that relied on the trailing slash still needs a look. Tests should cover four things. A relative path should be joined correctly whether or not the folder ends in '/'. Absolute paths and an empty folder should be left alone. Nested scopes of either kind should restore the outer value, and the two scopes must not see each other's text.